The text conversion helpers are declared in the big platform header for the Win32 layer, which mixes shell, browser and window code. Code that only needs conversions between code page 936, UTF-8 and UTF-16 has to pull in everything. I want the conversions in their own focused header.

Right now this header declares, under a "Text" section, three helpers: Wide turns a code-page-936 GbText into UTF-16 using the system's tables, FromWide turns UTF-16 back into GbText, and WideFromUtf8 converts a UTF-8 font face name. They sit between the browser-opening functions and the window declarations. Nothing about them depends on shells or windows, so I'm giving them their own header, alongside the existing fonts and pictures ones. This header will include the new one, so current callers keep compiling without edits.

I'm keeping the signatures and comments exactly as they are so no behaviour changes. The definitions probably need to move into a matching source file, or at least include the new header, and I still need to check where they live. The new header has to see GbText, whether it declares it itself or includes what does. The build should still link, and I'd like at least one direct caller to include only the text header.